When another process commits to the library file before this process has written anything since opening it, that commit is never reported. The first write only records the data version and treats it as the baseline. Lists stay stale until some later foreign commit. After any write of this process, every observer should see what the file now holds. That includes writes that change nothing, such as deleting a row another process already deleted.

Today `lastDataVersion_` is an optional that stays empty until the first `BEGIN IMMEDIATE` in `runWriteTransaction`. That first transaction only stores the `PRAGMA data_version`; it never compares it against anything. A commit made by another connection between opening the pool and the first write is lost. And even a detected foreign commit only calls `columnWatches_->noteForeignCommit()`. Table observers hear only about the tables this write touched, so a write that changed nothing tells nobody.

I take the baseline in the constructor, once WAL mode is set. I read it through a small `dataVersion` helper wrapped in `retriedWhileBusy`, since a lock may be held, and store it in a plain int64. In each transaction, a version that differs from the last one seen sets `foreignCommit`. That flag is passed to `Observers::notify` as `everything`, which wakes every observer. We can't know what the other connection changed, so notifying only some tables would be guessing. The class comment must say this. The test should cover both a freshly reopened file and a file after this process wrote. In each case a re-fetched list must show transcripts that another connection changed.